The window classes still carry opaque prefixed names such as TFormMain, TFormNewEditContact and TFrmAbout, and their headers are named the same way. Nobody can tell from the name what a window is for. Each class and header should take a name that says what the window does, so the codebase reads clearly.

The main window class is TFormMain, declared in app/TFormMain.h. ProgramWindows holds it along with about a dozen sibling windows that use the same naming scheme. I am giving each one a descriptive name: MainWindow, ContactEditor, GroupDialog, AboutBox, SupportScreen, EnvelopeWindow and the rest, with the header files renamed to match. I am keeping the ProgramWindows member names (FormMain, FormNewEditContact, FrmAbout and so on) for now, because renaming them too would touch every caller. That can be a separate step. Only the types change.

In this announcement test, the changes are the include, now app/MainWindow.h, and the local reference type in TheStatusBarAnnouncesEachNewText, which becomes MainWindow&. The test's behaviour does not change. Every other file that includes the old headers or names the old types has to follow: ProgramWindows.h and .cpp, the screenshot tool, and the other window tests. After the rename, a full build plus the existing window tests passing is enough to pin it down.